Reading and writing the settings file still passes text around as GB-encoded byte strings. Every caller of ReadProfileString and WriteProfileString has to remember to convert with toGb or fromGb. The profile error messages are also built from GB bytes. This is easy to get wrong, and with UTF-8 settings files the code decodes to UTF-8, re-encodes to GB, and then decodes again. The profile functions should take and return ordinary Unicode text, and their errors should carry readable Unicode messages. The paper settings, calibration and check sheet text, and export folder code should then work in plain text with no encoding step.

Today the profile layer speaks GB bytes. lookUp converts the section and key to UTF-8 when the file is UTF-8, finds the value, and then converts it back to GB with gbFromUtf8. Callers then convert again. storedOffset runs the trimmed bytes through QString::fromLatin1. writeKeys has QString values and turns them into std::string. CalibrationSheetFor and CheckSheetFor store toGb(PaperText(s)). quoted takes a GB std::string and starts by calling fromGb. Every one of these conversions is a chance to lose characters. The round trip through GB also means a UTF-8 file can hold text that GB cannot encode.

The fix I'm going with is to have the profile API return std::optional<QString> and accept QString values. lookUp decodes the stored bytes once, with fromUtf8 for UTF-8 files and fromGb otherwise. The section and key stay std::string_view and are matched directly. EProfileWriteError and EProfileUnreadable take a QString reason and derive from std::runtime_error instead of GbError. The code itself suggests a smaller alternative: keep GB at the boundary and just tidy the callers. I'm not doing that, because it leaves the UTF-8 round trip lossy and every caller still needs to know about GB.

In this file the reads turn into toStdString calls where the existing helpers trimmed, ParsePaper and equalsNoCase want std::string. That matters for storedOffset. Once the value is a QString it has to go back through fromStdString, not fromLatin1, so any non-Latin-1 content still gets handled. The offset keeps its clamp to ±kMaxOffsetMm, and a non-numeric value still falls back to nullopt. PdfOffsets still compares the trimmed value to "1". writeKeys passes the QString straight through and still maps EProfileWriteError to ESettingsWriteError. description and PaperText lose toGb, so those fields in TCheckSheet and TCalibrationSheet probably need to become QString too, and whoever renders them needs to be checked. quoted takes a QString. Its callers need a look, since they may still pass GB strings. ExportFolder and RememberExportFolder drop their fromGb and toGb.

The tests should pin down that writing a QString produces GB bytes in a GB file and UTF-8 bytes in a file that has a UTF-8 BOM. They should check that reading case-insensitively returns the same Unicode text, and that UTF-16 and CR-only files still read correctly. The existing byte-preservation cases should go through fromGb, including the GBK character whose second byte is ']'. They should also confirm that trimming and the "don't inject a key from a line break" behaviour still hold.